The tests can check whether the stock traceback formatting is in place, and what it failed on, but they cannot see which code objects that formatting uses. Tests need that list from Python to confirm the right frames are recognised. When the formatting is not as shipped, they should get a clear "nothing" value back.

Two test hooks already exist: log_main_traceback_stock reports on the stock formatting, and log_main_traceback_stock_failed returns log_main::tstock.failed. Neither exposes the code objects. Internally, log_main::traceback_stock_codes fills a pointer to an array of PyCodeObject pointers and a count. I want a third exported C entry point that returns those as a Python tuple. Since the formatting might not be current, I check log_main::traceback_stock_current() first and return None in that case. Otherwise the array could be stale or meaningless.

The array is borrowed, so each element needs a new reference via Py_NewRef before PyTuple_SET_ITEM steals it. If PyTuple_New fails, the loop condition skips the fill and NULL goes back with the error set. With n of zero, it returns an empty tuple. A test should check that the tuple holds code objects when the formatting is current, and that the hook gives None otherwise.